On the "turn on people" page, the centred, wrapped text labels sometimes show only part of their lines. Longer descriptions and the faces error message get clipped to roughly one line's height, so parts of the text are cut off. Every line should show in full.

The text() helper makes wrapped, horizontally centred labels and only caps their width with setMaximumWidth(kTextWidth). They are probably added to a layout with a centring alignment. In that case the layout sizes the label from its size hint, which for a wrapped QLabel is computed without knowing its real width. The result is a height that is too short, so only a slice of the lines shows. The same thing has happened elsewhere in the app, and in the empty library the fix is a fixed width plus a minimum height from heightForWidth. I'll do the same here: setFixedWidth(kTextWidth) and setMinimumHeight(heightForWidth(kTextWidth)). I could instead drop the alignment so the label fills the column, but the helper doesn't control how its callers add the label, so pinning the size inside the helper is more robust.

The edge case is error_. Its text changes in refresh(), so the minimum height set when it is built is stale. After each setText I recompute the minimum height for kTextWidth. An empty string should give a small height, and the label is hidden then anyway. Any other label whose text changes after construction needs the same care; I should check for that. A test like the empty-library one should check that each wrapped label's height is at least heightForWidth(width()). It should show the page at a realistic size and cover both a long description and a multi-line error.